Tagging every record in the set (TTagger::TagAll) writes everything in one commit at the end. On a large table this means holding all the changes and writing index pages at the end. It should commit in regular batches like the other whole-table tools, so long runs stay bounded and a stop or crash loses less.

Today TagAll walks RecordSetMembers, goes to each record, sets TagField to the global tag id through SetFieldText, and calls records.commit() only once after the loop, or after progress asks it to stop. The delete, case conversion, replace, import and copy-to-DBF paths are all moving to xbase::BatchCommitter, which is given the DbfTable, told recordDone() after each record, and closed with finish(). I'll use the same helper here rather than a hand-rolled QElapsedTimer flush like the old copy-out code. Keeping the cadence in one place means the index writes each changed page once per batch, everywhere.

recordDone() has to come after the field write and before the progress check, so a cancelled run still counts the last record before finish() runs. finish() must still run before goTop(). A test should tag a table larger than one batch and check every member carries the id and the index stays consistent. A second check should cancel partway and confirm the tagged count matches what ends up on disk.